When a user opens a compressed project file whose Zelkova.mdb is a Microsoft Access database, the program only says the file is not its project data. That misleads the user. The message should say the database is in Access format, which this program cannot read, so the user understands why the open fails.

Today, after extracting the archive member with RunLhaCommand, OpenProject checks IsProjectDatabase on the extracted file. If the check fails, it removes the temporary file and shows one fixed message saying the Zelkova.mdb is not this program's project data. A real Access file, Jet or ACE, is probably the most common wrong input and deserves its own explanation. I'll add a helper next to IsProjectDatabase that reads the first 19 bytes. It returns true only if they are the page type 00 01 00 00 followed by "Standard Jet DB" or "Standard ACE DB". The text must be chosen before QFile::remove, because the helper needs the file to still exist.

A file that merely starts with the format's name, without the page-type bytes, must still get the generic message. It has to be matched exactly, not by a substring search. The tests should cover a Jet header, an ACE header, and that name-only text. The common first line of the message stays the same.